The keystroke-timing benchmark no longer fits the window's note box. The typing helpers only accept a QPlainTextEdit and place the caret through a text document, but the note box in the window is now its own view with its own text and selection calls. The benchmark should again type at the start, middle and end of a loaded document in the window's note box and report how long each key takes to show. It should also keep timing the same typing in a plain text edit as the baseline, so the two numbers can still be compared.

Today `timeKey` and `typeAtThreePlaces` both take a `QPlainTextEdit &`. The three-place loop builds a `QTextCursor` on `box.document()`, sets its position to `(characterCount() - 1)` times 0, 0.5 or 1, calls `setTextCursor` and `ensureCursorVisible`, updates the viewport, waits for a paint (giving up after 120000 ms), then times `keysPerPlace` keys. `timeOurKeystrokes` passes `*shown->txtNote()` into this. That no longer works, because the fixture now returns a `NoteView`, which is not a `QPlainTextEdit` and has no document. It exposes `size()` and `setSelection(start, end)` instead.

The loop itself only needs a viewport to update and paint, and a widget to send keys to. So I will widen both helpers to `QAbstractScrollArea &`, which both widgets share, and pass caret placement in as a `std::function<void(double)>` that takes the fraction. I still need to check that `timeKey`'s body uses nothing beyond `QAbstractScrollArea`. A template would also work, but one callback keeps a single code path and keeps each widget's caret rules next to where that widget is set up. The floor lambda keeps the old cursor code unchanged, so the baseline numbers mean the same as before. The note lambda scales `note.size()` by the fraction and collapses the selection there. At 1 that gives `size()`, the end offset. For the edit, `characterCount() - 1` excludes the trailing separator, so both land at the true end. I should check that `setSelection` scrolls the caret into view the way `ensureCursorVisible` does; otherwise the paint would measure the wrong region.

Since this file may no longer get `QPlainTextEdit` indirectly, I will include it explicitly, and add `<functional>`. There is nothing to assert beyond the benchmark running. It must finish at all three places for both widgets without returning 1, and typing at the middle should land at half of `size()`, through the same `setSelection` call the save tests now use.